The record readers, the factory that builds them, the unpacker's result, the buffer entries and the fuzz harness all pass unpacked item bytes around as plain std::vector<uint8_t>. We want one dedicated buffer type for owned item bytes, used the same way everywhere a reader takes ownership of an item. The cache-writer and record-walk tests call the factory directly and still hand it vector-typed bytes. They need to build the factory's new argument type, so they keep compiling and keep checking the same load results after the switch.

Today make_record_buffer takes a std::vector<uint8_t> by value, along with real_len and an ID. The tests call it with items built from test::bytes, which is an alias for that same vector. The call copies the item into the reader, and RepPartBuffer keeps the copy in owned_. Once the factory, RepPartBuffer, the per-cache constructors, unpack_result, buffer_entry and the fuzzer all take byte_buffer, these tests are the remaining callers that decide what type they hand over.

I am also re-pointing the test::bytes alias at byte_buffer. That alone would make most calls compile, but then the tests would depend on the alias quietly matching the reader type. I prefer a small owned() helper in this file that builds a byte_buffer from an item's begin and end. Each call site then says plainly that the reader gets its own unpacked copy. The tests also stay correct if bytes ever becomes something else again. The literal passed in the empty-and-three-bytes test gets spelled as a byte_buffer brace list for the same reason.

There are a few edge cases in what byte_buffer has to support. The empty-item loop passes {} for the data, so it must be constructible from an empty brace list. The truncation sweep builds cut as a bytes, which is now a byte_buffer, and calls resize(len, 0) with len running up to one past the item size. That relies on resize accepting a fill value and zero-padding the extra byte. The expected results depend on it: only lengths 0, the first record's size and the full size load with 0, and everything else gives -1. owned() needs an iterator-range constructor, and the brace form needs an initializer-list constructor. I should confirm byte_buffer provides all of these. RepPartBuffer also clamps real_len to owned_.size(), so passing cut.size() or item.size() keeps its current meaning.

The tests should pin down unchanged behaviour under the new type. User binaries with equal CRC and length still stay two records, with indices 0, 1, 1, in every cache. IDs 0 to 14 load empty items with 0, and 15 gives nullptr. Two bytes, with a real length of 3, fail the counted-string caches 2, 5, 8, 11 and 12. Every partial record in the sweep fails. The absurd length fields return -1 without reading past the end.